When every bit of a loaded file's text is replaced, for example after New and then typing, the editor still saves the new text in the old file's encoding, such as Windows-1252. A text with nothing of the old file left should be treated as new and saved in UTF-8. The encoding reported for the text should say so too.

Today encoding() returns encoding_, the encoding of the bytes last set. Bytes() tries Splice in that encoding first and only falls back to UTF-8 when the result would not read back as the text shown. So a box loaded from a Windows-1252 file and then fully retyped still writes Windows-1252 bytes. I mean to treat "nothing in common" as a new text. That means no common prefix and no common suffix after the surrogate trimming, and only when starts_ maps the loaded text to its bytes. In that case UTF-8 goes first, and the existing UTF-8 fallback and full rewrite stay as they are.

Bytes() and encoding() both need that check, so I am pulling the prefix/suffix scan out of Bytes() into a private CommonEnds(). It returns false when starts_ does not match shown_. In that case the old encoding stays. When the shown text is unchanged, encoding() still returns encoding_. A test should replace all of a mixed-encoding text and expect plain UTF-8 bytes.